The check for whether the web content can run in its sandbox always asks the system's bubblewrap. End-to-end tests cannot make that check refuse the way it does in a container, so the "runs without its sandbox" path goes untested. The program that gets asked should be chosen by whoever starts the shell. In normal builds that stays the usual bubblewrap. In automation builds a test can supply a bubblewrap that refuses.

Today shell_claim_instance starts the sandbox probe in the background with web_sandbox_refusal() and no arguments, and stores the future in g_sandboxRefusal. confine_web_content then reads that future if it is valid, and otherwise calls web_sandbox_refusal() again on the spot. Neither call lets the caller pick the program that gets asked. I plan to give shell_claim_instance a bubblewrap path, capture it by value in the async lambda (the reference would not outlive the call), and pass it to web_sandbox_refusal. The header has to say that a first start asks that program. The caller builds the path from kBubblewrap, or from QUILLORY_TEST_BUBBLEWRAP under automation. web_sandbox_refusal itself probably has to take the path as a parameter too, and that needs a look.

I won't keep the synchronous fallback in confine_web_content, because it would probe without knowing the chosen path. I'll make the future a precondition instead. run_shell already refuses to start when g_application is missing, and it should also refuse when g_sandboxRefusal is not valid. Once that holds, confine_web_content can call get() unconditionally. The future is only set on the First path, and the Elsewhere path returns before run_shell, so that ordering holds. A test should use a refusing bubblewrap and check that the window still comes up, and that the "runs without its sandbox" message appears on stderr.